The throttle on how often the generator window handles its pending events during a run has no test. It spaces passes at least 20 ms apart, but it reads the real clock, so a test would depend on timing and could not check the boundaries reliably. The window needs a way to drive that interval deterministically, plus a test that pins the 20 ms rule down exactly.

Today IntervaloEventos keeps a QElapsedTimer. devido() returns false while the timer is valid and under kMs (20) ms have elapsed; otherwise it restarts the timer and returns true. That is correct but untestable, because it reads wall time. I'll make the clock injectable: a Relogio, a std::function returning milliseconds, defaulting to a steady_clock reading when none is given. The last pass becomes an optional<qint64> in place of the timer's validity flag, so the first request is always due. I'm not swapping QElapsedTimer for a test subclass or sleeping in the test, because sleeps are slow and flaky at a 20 ms grain. TFrmGerador gets a setter that rebuilds its interval with the given clock, and the header swaps the QElapsedTimer include for chrono.

The test sets the clock by hand and calls processaEventos through the VisaoExecucao interface. It keeps one queued invocation posted on a plain QObject so that each real pass shows up as a counter increment. The cases to pin down: the first request handles events, repeats at the same instant and at +5 and +19 ms do not, exactly +20 ms does (the comparison is strict less-than), the interval restarts from that pass so +39 does not and +40 does, and a large jump also does. At the end the test removes any event still posted on the object so nothing leaks into later tests.